The price-list window's save path is hard to read and easy to break. It builds inserts and updates in separate lists and passes them alongside a save target set up by position. That target names column kinds as free text ("money", "text"), so a typo or a reordered field fails quietly instead of at compile time.

The grid helpers and the row-edit tracker also live under names that do not say what they cover.

The wanted outcome:
- The rows to write, the target table and columns, the typed column kinds and the batch size form one self-describing unit.
- The helpers carry clearer names in every window that uses them.
- What gets saved does not change.

Today `PriceListWindow::save` works like this:
- It moves focus to the price field and collects `m_rows->unsavedRows()`.
- It rejects the save if `edits::check_numbers` fails on the `Price` column.
- It walks those rows. For a row that `m_rows->isNew(r)` reports as new, it adds an insert of party code, goods code, price and remarks. For any other row, it adds an update of id, version, price and remarks.
- It builds a `gridlist::SaveTarget` by aggregate initialisation: the price table, the four insert columns, the two update columns, the kind strings "money" and "text", and 300.
- It hands the target, the two vectors, a row-label lambda and a reload callback to `gridlist::save`.

The weakness is that meaning depends on position in several places at once. Nothing at the call site says that 300 is a batch size or that the third list holds update kinds. The kinds are bare strings, so a misspelling only surfaces when the save runs, and probably not clearly even then.

I will replace the target and the two loose vectors with one write description from the row-tracker side. It has named fields: `table`, `insertColumns`, `updateColumns`, `updateKinds`, `batch`, and the `inserts` and `updates` lists themselves. The kinds become `ColumnKind::Money` and `ColumnKind::Text`, so the compiler catches a wrong name. I considered keeping `SaveTarget` and only swapping the strings for an enum. That leaves the positional initialiser and the separate vectors in place, and the arguments could still drift apart. Filling one struct field by field, with the rows inside it, keeps the column lists and the row contents next to each other. `save` then takes the write description, the label lambda and the reload callback.

The namespaces change with it. The grid-list helpers (`Cell`, `fill`, `set_row`, `int_of`, `keyword_filter`, `delete_ticked`, `delete_unless_used`, `save`) move to `grid_window`. The row tracker and `check_numbers` move to `row_tracker`. In this file that means updating the `using` for `Cell`, the `RowTracker` construction in `init`, `loadList`, `setKeyword`, the duplicate-code check in `addRow`, `save` and the delete handler. The party, goods and sell-title windows use the same helpers and need the same renames. The goods window also calls `value_text` without the `grid::` prefix now; I should confirm that resolves to the intended helper. Other users of the old names elsewhere in the project still need a search.

Edge cases are about keeping the data lined up:
- An insert row must stay in the order party id column, "food_id", "price", "remarks". Party code and goods code go through `int_of`, then price as a number, then remarks.
- An update row leads with id and version, followed by price and remarks in the same order as `updateColumns` and `updateKinds`. I assume the helper consumes id and version that way, as the old `updates` vector did; that needs a check in its implementation.
- The table comes from `m_spec.party.priceTable` and the id column from `m_spec.party.idColumn`, so both party variants of this window keep their own tables.
- The batch size stays 300.
- If the number check fails, `save` returns early with nothing built, exactly as before.

A test should save a grid holding both a hand-added row and an edited existing row. It should confirm three things:
- The insert lands with the right party, goods, price and remarks.
- The update applies price as money and remarks as text against the correct id and version.
- The grid reloads afterwards.

A row whose version is stale should still be reported through the label lambda ("code-name"). A non-numeric price should still block the save before any write.